The product picker behind the "Wybór produktów" buttons is reached through a global pointer in the analysis code. It should be a real catalogue picker that works on the database, and it should be handed explicitly to each window that uses it. That makes the dependency visible, and a window without a picker simply does nothing.

Today WithoutNormsAnalysisWindow::onPickProductsClicked reaches for the global productPickerDialog from analysis/ProductPickerDialog.h. It checks that the global exists and calls choose with a request built from the model. The callback is guarded by a QPointer to the day grid. DayProductsPage, RecipeCardWindow and LegacyAnalysisEntryDialog do the same. Start-up is moving to a single ProductPickerDialog in catalogues, built with the database and a Use. The dish-ingredient picker becomes an instance of it too. So the old analysis header goes away, and each consumer should get the picker through a setter rather than read a global.

In this file I replace the global with a QPointer member, m_productPicker, which the header declares along with setProductPicker. The existing null check keeps the day bounds and now also covers a picker that was never set or has been destroyed. The request building and the grid filling stay as they are. Who calls setProductPicker on this window still needs a look. A test should confirm that the button is a no-op without a picker and fills the right day grid with one.